The test double RecordingWindow still follows the old window interface: it takes plain int monitor numbers and has no way to stop the reset timer. The host interface the recording code now calls has changed. The fake has to match it again so the tests that use it can build and can log every call the recording code makes.

RecordingWindow implements WindowPort from link/WindowPort.h. It logs each call as a short string in calls_, such as "clear" followed by the monitor number or "resetTimer" followed by the milliseconds, and it keeps message boxes in messages_. The host interface used by the recording code now lives in recording/HostInterfaces.h as WindowHost. There, clearPage, loadRecording and enableEntry take a MonitorKind, and there is a new stopResetTimer. The CLI TerminalWindow and the benchmark's QuietWindow are moving to the same interface, so this test double must follow too.

I change the base class and the include. I give the three monitor methods MonitorKind parameters and add a stopResetTimer override that notes "stopResetTimer". I keep the logged strings built with std::to_string(monitor). That only compiles if MonitorKind converts implicitly to an integer, so I still need to check whether it is a plain enum. If it is a scoped enum, I need a cast. The recorded texts stay "clear0" and similar, so existing expectations probably still hold. A test should also pin down that a reset stop shows up in calls_.